Two SQL benchmark programs each define their own console reporter that records items-per-second per benchmark for a ratio. The copies have drifted: one takes the median when repetitions are used, the other takes every run. I want one shared reporter so both compute rates the same way.

Right now this parser benchmark and the evaluation benchmark each declare a RateReporter class inside an anonymous namespace. Both subclass benchmark::ConsoleReporter, forward to ConsoleReporter::ReportRuns, and store items_per_second by run_name.function_name in a rates map. They differ in one way. The parser copy skips aggregate runs except the one with aggregate_name "median". The evaluation copy has no such filter, so with repetitions whichever run is reported last overwrites the rate. That drift is the real problem: the ratios the two programs print are not computed the same way.

I will move one definition into a shared header, bench/common/ratereporter.h, and include it from both files. I will delete the local classes so nothing shadows it. The shared version should keep the median filter, since that is the stricter behaviour. Its namespace and name need to match what the main functions here use, which is probably RateReporter and a rates member. The build target still needs a look to make the include path resolve. A test should check that with repetitions the stored rate equals the median aggregate, and that without repetitions the single plain run's rate is stored.